When the indexer writes its container somewhere inside the tree it is indexing, the snapshot lists the container itself and the SQLite files beside it (the -wal, -shm and -journal files). Those entries describe a half-written database, change while the run is going, and mean nothing to anyone reading the snapshot later. The container and its companion files should be left out of the snapshot whenever they lie inside the indexed tree. A file that only happens to share one of those names in some other folder must still be indexed as usual.

Today the Lister reads each folder and, for every entry, drops it only when the user's exclude patterns match. Otherwise it calls fstatat on the name and records the result. Nothing tells it which file the run is writing to, so when the container path falls under the root, the container gets listed like any other file. So do whatever journal, WAL or shared-memory files SQLite keeps next to it at that moment. The cause is simply that the walker has no notion of its own output.

I want the walker to know the container's folder and the names belonging to it: the container name, plus that name with "-wal", "-shm" and "-journal" appended. I'll put this in a small OwnFiles object built once in WriteTree from the container path, which RunIndex already has in containerPath. I'll split at the last '/', keeping the folder with its trailing slash so it compares directly with the folder paths the Lister gets. When there is no slash, rfind gives npos, npos + 1 wraps to 0, the folder becomes empty and the whole string is the name. That is harmless, since no listed folder path is empty. The Lister checks once per folder whether the folder path equals that folder, and only then compares each entry's name against the four names. This keeps the per-entry cost at a boolean test in every other folder.

The check goes in the same condition as the exclude test, before fstatat. The companion files appear and vanish during the run, and skipping them before the stat means one that disappears between readdir and stat produces no warning. I considered matching by device and inode instead. But that needs a stat first, and the WAL and SHM files may not exist when the run starts, so there is nothing to record up front. Asking users to add an exclude pattern is also possible, but that puts the burden on them for something the tool knows itself. Filtering in the Writer would still have the walker stat the files. The test reads folderPath rather than path_, so it works even when needPath_ is false and path_ is never filled.

The plumbing follows. Lister takes a const OwnFiles& and keeps it as own_. Walker takes it and passes it to both lister_ and helper_. WriteTree gains a containerPath parameter ahead of root, and RunIndex passes it. The OwnFiles lives in WriteTree's frame, which outlives the walker thread as long as the thread is joined there. That still needs a look, because the Listers hold only a reference.

One thing I still have to confirm is that containerPath and the walker's folder paths are written the same way. If one is absolute and the other relative, or one goes through a symlink, the string comparison silently matches nothing and the files get indexed again. The names are compared exactly and case-sensitively. A file named like the container in a different folder is kept, which is what I want.

A test should index a tree whose root holds the container, written while a WAL or journal exists. It should check that the snapshot has none of the four names in that folder and that the other files there are present. It should also check that a same-named file in a subfolder is still recorded, and that a run with the container outside the tree produces the same entries as before.